For PE32+ (64-bit) images, the PE information shows a wrong image base, because only 32 bits of it are read and shown. It also cannot say whether an image is 64-bit or a .NET assembly. The image properties should show the full 64-bit image base and report both facts, so users can identify 64-bit and managed binaries.

ReadImageProps fills the text of each property from ReadPeHeaderFields. It shows imageBase with Hex, which takes a uint32_t. The header reader now gives a 64-bit image base for PE32+ images, along with pe32Plus and dotNet flags. So the props have to carry those two flags and show the wider value. Passing the 64-bit value to Hex would quietly cut off the high half. I am adding a small Hex64 helper next to Hex. When the high half is zero, it falls back to plain Hex, so every PE32 image keeps its current text. Otherwise it prints the high half with Hex, then the low half zero-padded to 8 digits through FormatHex(value, 8).

ImageProps probably needs the new pe32Plus and dotNet members, and the dialogs and printer that read it may need a look. A test should pin down three things. A PE32 base such as 0x400000 should print unchanged. A PE32+ base such as 0x140000000 should print its low half padded, so that low zeros are not lost. The two flags should pass through.